Erasing while typing into input prompts is inconsistent. The keypad backspace works in numeric fields but is ignored at yes/no prompts and in text fields. In numeric fields, backspace does nothing once the value is zero, so typed leading zeros cannot be erased. Every erase key should work the same way in all prompts, and in numeric fields it should remove whatever the user actually typed.

Today each prompt decides for itself what counts as erasing. in_yn and text_field compare only against KEY_BS. num_field uses a local is_backspace that also accepts KEY_PAD_BS. So the keypad backspace does nothing at yes/no prompts or in text entry. num_field has a second problem: it only erases when *value > 0. Typed zeros, whether leading or lone, are written to the screen but leave the value at 0, and they cannot be removed. I plan to replace these checks with one shared predicate, is_erase_key, used in all three places, and drop is_backspace. That keeps the notion of an erase key in one spot, so the three prompts cannot drift apart again. is_erase_key probably belongs in a shared header, and whatever defines it still needs a look to confirm it covers KEY_BS and KEY_PAD_BS.

For num_field, the test should follow the screen rather than the number. Every digit typed since start_col is displayed, so checking wherex() > start_col lets exactly the typed columns be erased. Dividing by ten still drops the matching digit, and dividing zero by ten stays zero. At start_col nothing happens, so the cursor cannot move left of the field. Tests should check that typing "00" then erasing twice returns the cursor to start_col, and that the keypad backspace erases at yes/no prompts and in text fields.